The editor writes new indentation only by its global options (use-tab, indent step, tab stops), so a file indented with spaces gets tabs, or the reverse. Auto-indent with smart fill also rewrites a line's leading blanks instead of copying them. The owner of the document should be able to say how new indentation is written (tabs, or a given number of spaces per level). Copied indentation should stay exactly as it is.

Today newLine with smoAutoIndent and smoSmartFill rebuilds the leading blanks through fillText, which writes tabs up to the last tab stop and then spaces. A line indented with spaces therefore gets tabs under smoUseTAB. A mixed " \t " prefix gets rewritten too. tabKey chooses between a tab and blanks only by smoUseTAB and aims at nextTabStop. Block indent and unindent use indentText and indentStep. Nothing lets the owner, who knows the document's settings and its existing indentation, override this rule per document. So I want a small value type in the options header: a kind (FromOptions, Tabs, Spaces) and a width. Its default keeps the present option-driven behaviour.

The engine keeps one of these as indentStyle. indentColumns gives the columns of one level. indentText, blockUnindent and tabKey follow it. With Spaces, the Tab key goes to the next multiple of the width rather than to the tab stop, and a width below 1 counts as 1. newLine then always copies the blanks verbatim. fillText turns into fillTo, which copies the line's blanks and pads with spaces, and code templates will need updating to use it. Tests should pin down that Return copies the indentation bytes even with UTF-8 text after them, and check Tab and indent/unindent for each style. They should also cover the Spaces width-2 case, where the caret goes from column 3 to 4.